The clean-up after a finished keep-one run misreports three things. First, it says the NAT gateway it kept in each zone is "not this run's", which is misleading because the run itself chose to keep it. It should say that the run kept it in its zone, both on the per-gateway line and in the closing summary. Second, it says nothing about the Elastic IPs of the NAT gateways it deleted. Those addresses stay allocated and AWS bills them while idle, so the summary should name them. Third, when the revert is refused after a clean-up, the refusal can list the same place twice, under an old id and a new one. It should list each place once, by its latest id.

Today lookBeforeCleanup sorts every standing NAT gateway that does not match a replaced record into look.notOurs. For keep-one that bucket also holds the gateways the run deliberately kept, one per zone. keptInZone already reads keep-one's command history and builds a map from zone to the kept gateway. It keeps that map as a local byZone, though, and only uses it to map merged-away gateway ids onto their kept one via routeMoves. The fix is to pull that first half out into its own function, keptByZone, which returns the zone map when the record is keep-one's and is done. keptInZone then builds on it and returns empty early when there is nothing kept. When a gateway matches no replaced record, I check with standsFor whether it stands for any kept one. If it does, it goes into a new keptByRun list instead of notOurs. I still fill inPlaceOf as before, so that part behaves as it did.

I considered tagging the kept gateways inside keptInZone's output. That map is keyed by merged-away id, so the kept ones appear only as values, and a zone whose routes moved nowhere would not appear at all. A separate zone map is cleaner and avoids guessing. The preparation modes return an empty map from the kKeepOne check, so their wording stays "not this run's". The test encodes exactly that with keptNamed.

In cleanupExitgates the kept ones get their own info line: "left as it is", with the usedBy text, then ": kept by the run in its zone". The leftNote gains a "; left N ... kept by the run in their zone: ..." part, placed between the routes-use part and the not-this-run's part. The test checks each list within its own semicolon-delimited segment, so every id has to land in the right segment and not merely somewhere on the line.

For the addresses, I add idleAddressesText. It takes the ids the clean-up actually deleted (done) and collects the AllocationIds from each one's NatGatewayAddresses in look.gateways. It then asks direct_road::addressesByAllocation for their current state and lists "ip (allocation)" for those without an AssociationId. It returns nothing in dry-run, since nothing was deleted and the addresses are still attached. It also returns nothing when nothing was deleted. An allocation AWS no longer reports is skipped, and so is one that is associated again. Using look.gateways.at assumes every deleted id is in look.gateways, the run's gateways by id. That needs checking, because at() throws otherwise. Releasing the addresses is out of scope: they may be allow-listed, so naming them is the right call.

In refuseRevertAfterCleanup the loop pushes every replaced record that is neither standing nor already listed. With an earlier run that was reverted after a gateway was re-created in place, the history holds two records for the same subnet and address under different ids, so both get reported. I now gather gone first, collapsing on samePlace and letting the later record overwrite the earlier one. Because replaced is in record order, the latest id wins. Only after that do I run the goneIds bookkeeping and the cleaned check over the deduplicated list.

Tests should pin down several things. The kept-in-zone wording should appear for keep-one and the "not this run's" wording for the other modes. Each list should land in its own summary segment. The idle-address clause should name every deleted gateway's ip and allocation, and be absent when nothing was deleted. In the earlier-run case, the refusal should list exactly the gateways the clean-up removed, each once, with a comma count that matches.